Copying a file to a new name can silently overwrite a file that shows up at that name while the copy is in progress. The existence check happens before the content is written, and the final step on Linux then renames over whatever is there. For a user, a file nobody agreed to replace is simply lost.

Callers need to say whether a copy may replace an existing file. When it may not, a name taken in the meantime must fail with "file already exists" and leave that file untouched, so the run can ask the user. This must hold on file systems that lack unnamed temporaries, exclusive rename or hard links.

Today `replaceFile` stats the target once and then fills a `TempFile`. When the temporary comes from O_TMPFILE and the target was absent, `publish` first tries `linkat` onto the target. If that link hits EEXIST, it links under a fresh name and renames over the target anyway. When O_TMPFILE is refused, the file comes from `mkostemp` and `publish` always renames over the target. Either way, a file that appears between the stat and the publish is replaced without anyone being asked. `copyFile` also has no way to learn whether the caller agreed to a replacement at all.

The fix starts at the interface. `copyFile` gets a mode argument, `CopyTo::NewFile` or `CopyTo::Replace`, and the Windows implementation takes the same argument, so call sites and tests need updating. With NewFile and a plain file already at the target, the copy should fail with EEXIST before any content is copied. Otherwise I split publishing into two operations. `publishNew` names the file only if nothing holds the name and returns false when the name is taken, which `copyFile` turns into EEXIST. `publishReplacing` keeps the old rename-over behaviour. `writeText` keeps replacing: when the file is absent it tries `publishNew` first and falls back to replacing, since a log file appearing meanwhile is fine to overwrite.

The hard part is a no-replace name on a named temporary, because `rename` always replaces. I try three ways in order. The first is `renameat2` with RENAME_NOREPLACE. The second is `link` followed by unlinking the temporary. The last resort is an empty placeholder created with O_CREAT|O_EXCL|O_NOFOLLOW to claim the name, with the finished file then renamed over it; if that rename fails, I unlink the placeholder, which is ours. Each way falls through to the next only on errors meaning the file system lacks the operation (EINVAL/ENOSYS for the rename, EPERM/EOPNOTSUPP/ENOSYS for links). Any other error except EEXIST is raised. An unnamed temporary still uses `linkat` through /proc/self/fd. To let tests reach every path on one machine, the file system takes Options that switch off unnamed temporaries, exclusive rename and hard links. I also drop `mkostemp` and create named temporaries via `freshName` with O_EXCL.

One subtlety is closing. The write descriptor should be closed before publishing, because a network file system may report a deferred write error only at close. Linking an unnamed file needs a live descriptor, though, so I dup it at construction into a separate `Descriptor`. The members must be ordered so that a leftover name is unlinked before that last descriptor goes. An existing behaviour also has to survive: copying onto a dangling symbolic link replaces the link. So `publishNew`, after a first EEXIST, removes the target only if `lstat` shows a link and `stat` gives ENOENT, then tries once more. A link that points somewhere real is left alone.

The rest is bookkeeping. `Descriptor` moves up and gains `reset` and a throwing `close`. An `OwnedName` type handles unlinking. `replaceFile` with its `std::function` callback gives way to `plainFileAt` and `setMode`, which keep the refusal of folders and the permission masking. The fsync still happens only when an existing file is being given up.

Tests should pin down several things. For each of the four ways of publishing, a hook runs just before publishing and writes "theirs" at the target. A NewFile copy must then fail with already-exists, leave "theirs" intact and leave no stray temporaries. Under the same settings, ordinary new and replacing copies must still work. A target present before copying must be refused at once. The dangling-link case must keep passing with NewFile. At the run level, a name taken meanwhile should lead to the replace prompt and, on Yes, to the replacement.